When a second device peer starts on the same socket path as one that is still running, it removes the live peer's socket and takes over the path. That quietly cuts the first peer off from new clients. Starting a second peer should fail with an error, and the running peer's socket should be left alone. Stale sockets from dead runs should still be replaced as now.

In the TDoctor64Peer constructor, an existing file at socketPath that is not a socket already raises EPortAccess. Any socket found there is treated as stale and unlinked. A Unix socket file looks the same whether or not its owner is alive, so the constructor cannot tell a leftover from a peer that is running. The reliable check is to try connecting. If a connect to the same address succeeds, something is listening, so I throw EPortAccess naming the path and saying another peer is there. If the probe socket cannot be created or the connect fails, the old behaviour holds and I unlink. The probe gets SOCK_CLOEXEC and is closed on every path so it cannot leak.

There is still a window between the probe and the unlink. That is acceptable for a stale-socket check. The header comment needs to list a live peer's socket among the errors. The existing test should add a case: while the first peer is alive, constructing a second one at the same path throws, and clients can still connect afterwards.